The saturator's band split only cleans NaN and infinity out of incoming frames. Finite but extremely large samples still go straight into the filter sections, where they can overflow their state. Inputs need to be kept within a range the sections can take, so one oversized frame cannot corrupt the split.

Right now SaturatorLanes::sanitised builds a mask from (x - x) == 0 and zeroes every non-finite lane. A huge finite value such as something near FLT_MAX passes that test, and I expect the filter arithmetic then overflows to infinity inside the state. The snap helper turns NaN into 0, but that happens only after the sections are already disturbed. So the fix belongs at the entry point: every input frame should be bounded as well as sanitised before the split sees it. I'll add a splitInput helper that sanitises first and then clamps with lanes::heldWithin against largestFilteredSample. Those names probably come from the SseLanes and SampleLimits headers, so I'll include both. The order matters: a clamp does not remove NaN, so sanitising has to come first.

I'm keeping sanitised as it is, because other callers may depend on it passing large finite values through. The split's call sites still need a look so they use the new helper. A test should feed NaN, ±infinity, ±FLT_MAX and ordinary values. It should check that non-finite lanes become 0, that large values are held at ±largestFilteredSample (assuming the clamp is symmetric), and that in-range samples come out unchanged.